The benchmark program that runs the classic models through the test driver reports time, nodes, failures, the count or optimum, and the driver's share, but not how many propagator runs a row costs. That makes it hard to tell whether a change saved propagation work or just time. It also times ft06 only with the search's probes in place, so nothing measures the mode where the bound is told at every node entered. Wanted: a per-row propagator run count, a second ft06 row in that every-node mode, and an argument "list" that prints the row names so scripts can iterate over the rows.

Right now main runs each row three times for the best time, then a fourth time with the native and slow-path accounting on, and prints seconds, nodes, failures, the value and the driver share. The ft06 row builds the jobshop model and calls d.search with js.search() unchanged, then reads the incumbent bound as the optimum. There is no way to see propagation effort separately from time, and there is no row for the other search mode.

For the run count I plan to use the resumptions counter on the fd_state reached through fd_state(api). I probably need to confirm that it counts both indexical and global propagator runs. I reset it to zero just before the fourth run and print it afterwards as "<name>_runs". Because the fourth run does all the repeats, the number covers every repeat, and the header comment should say so, the same way it describes the driver share. Resetting right before that run leaves the three timed runs out, so the count comes from exactly one instrumented run. It is unsigned, which fits %u. I still need to check that nothing else resets or wraps it during a row.

For the every-node ft06 I take the driver options from js.search() and set queries to the negation of a probes flag. With queries on, the search's choicepoints are queries, which leaves the probes out, and the bound is told at every node entered. I prefer putting this one bool on the existing body (ft06_search) over copying the jobshop setup. Then ft06 and ft06_every_node are thin wrappers, and the two rows cannot drift apart in model or in how they check the incumbent. The row expects the same optimum, 55, because the mode should change the work done, not the answer. I give it fewer repeats, 20 against ft06's 100, on the guess that this mode costs more per run. That guess should be checked against real timings.

The "list" argument has to be handled before the row loop. Otherwise it would just match no row and print nothing. It prints each row's name on its own line and returns 0. I place it after the install check, so a broken install still reports an error first. One small edge case: a row can never be named "list" without being hidden by this, so I must not add such a row.

Other pieces: bench/gecode's program has the same rows, according to the header comment, so it probably needs an ft06_every_node row too if the outputs are compared row by row. Any script that parses these "name value" lines will now see a new _runs key for each row, and that should be fine since the output is key-value lines.

To test this, I would check that ft06_every_node still reports optimum 55 and exits zero. I would check that _runs is nonzero and stays the same from one invocation to the next for a given row, since it comes from a single instrumented run. I would check that "list" prints every row once, including the new one, and then exits. And I would check that naming a single row still runs only that row.